The lesson window and the glossary/task window only build their hidden helper lists. The lesson window has no topic field, content field, plan list, picture or time ribbons. The glossary window has no term or task lists and no answer fields. Without them the lesson file cannot be shown or edited, and the access rules have nothing to act on. The caption can only be refreshed by reloading the whole form, so tests have to build a fresh program for each case. Both windows need their full sets of visible controls. The lesson window should also be able to recompute its caption (topic, version, release date) on its own.

Right now the lesson window's constructor builds only List_Ve 1 to 3, which are hidden helpers, and then the menus. The header declares no text boxes, labels, picture or shapes. The caption is composed inside Form_Load. The caption test therefore builds a fresh Program, resets the caption to the literal design string and calls Form_Load again for every identity row. That is costly, and it also repeats the design string in two places.

I'll move all control construction into a buildControls helper that the constructor calls before buildMenus. It creates Text_Ve 0 to 2, the plan list as List_Ve 0, Picture_Ve, the Label_Ve captions and the four Shape_Lenta ribbons. The ribbons are created first so the labels over them stay on top and keep their tool-tips. The ribbons start hidden, because the countdown reveals them later. I'll add the design caption as a static kDesignCaption, so the constructor and a public composeCaption share one source. The test can then change List_Ve[3] and call composeCaption on the same window.

Reading the configuration file needs a record buffer member and the Load_configuration, Decode_name_field and Apply_record methods. The access rules become Apply_access_rules and Fill_glossary_list. The glossary window gets the same kind of buildControls with Picture_Vn, Text_Vn 0 to 5, the visible List_Vn 0 and 1, and Chasownik_Label. Tests should pin down that the caption follows the identity row ("1.5", "0", "2" for 150, няма, 200) without reloading. The exit tests probably need to clear the messages raised during load now that more runs at startup.